When a saved result is opened and the card in the reader is no longer the card as it was checked, the results header still gives the old verdict. It may say "Safe to format" even though the card has changed, another card is inserted, or the card is missing. A small saved line under the header carries the only hint. The header's title and reason should instead say what is actually in the reader, whatever the verdict. The ring's covered arcs should take the header's warning colour rather than the covered colour. Left as it is, a user could format a card on the strength of a stale check.

Today the header comes from the verdict alone. The window test opens a history row whose card is now `AppModel::SavedCard::another` and still sees "Safe to format" as `heroTitle`. The only mention of another card is the end of the `savedLine`. The changes wording, `changesText`, lives in the results data file as a local helper that uses `count(n)` with no locale. That means the present-layer code that builds the header cannot reach it, and the unit tests cannot pin it down.

I want a small present-layer state for the card in the reader: as checked, changed, another, can't tell, or not inserted. The results data maps `SavedCard` onto it. `none`, `looking` and `unchanged` all fall to "as checked", so a result still being looked up or left unchanged keeps its real verdict. Given that state, `cardNowHeader` returns an optional header with a title, a reason and a tint. It returns nothing for "as checked". Changed, another and can't tell take `ColorRole::partial`. Not inserted takes `ColorRole::pending`, because an absent card is not a warning, only unknown. `ringColor` gains a card-state argument, so the covered arcs (verified and backed up) take the header tint. Missing and conflict arcs keep their own colour, because those facts still stand. I move `changesText` next to it and give it a locale, so "1,234" groups correctly.

I could instead have left the header alone and made the saved line louder. But the header is what users read before formatting, and a verdict that no longer describes the card should not lead. The saved line then trims to the date for a compared result, so the header says it once. It keeps its words for scans, whose header has no wording for the card states. The eject action no longer hides when the result is ready to format. That is probably because a stale "ready" should not suppress ejecting, but other callers still need a look.

Edge cases for `changesText`: only the first part carries "file"/"files", and later parts are bare counts. A single part has no "and", and the unreadable-only case is the phrase alone. Several parts join with commas and a final "and". The card name is quoted with curly quotes inside the reasons.

The tests should run every state against several verdicts: safe, not read whole (`cardUnreadable` set, `safeToFormat` false), partly backed up with a missing file, and empty. For "as checked" they should check there is no header and that `ringColor` matches the two-argument form. For each other state they should check the exact title, reason and tint, the covered arcs in that tint, and missing and conflict unchanged. A second test pins the changes wording, including the grouped thousands and the unreadable cases. The window test checks the new title and reason for a different inserted card, and checks the ring colour by sampling a pixel.